Many property setters across the app repeat the same compare, assign and emit-changed-signal steps by hand. That is noisy, and it is easy to get one subtly wrong. I want one shared way to do it, used everywhere, with each setter keeping its current behaviour.

In SnipForm, setDescription and setCommand each pass the input through SnipStore::limitInput. If the limited value matches the stored one, the setter still emits the changed signal when the raw text differs, so the field redraws with the kept text. Otherwise it assigns the value and emits. The same compare-assign-emit pattern is repeated in SyncStatusBubble, HostsPage, AppNavigation, TerminalView, TerminalPage, AddHostSheet, SnipsPage, SnipsDrawer and the vault pages. I'm adding a small helper in core/SetIfChanged.h. It takes the object, a field reference, the new value and a signal pointer, and returns whether anything changed. That return value matters: it lets the refused-edit branch in SnipForm, TerminalView's update() and SnipsPage's addSheetClosed stay conditional without duplicating the comparison.

A macro or a base-class setter are other options, but a free template keeps the signal type-checked and works for arbitrary fields, which AddHostSheet::setText needs. Tests should confirm four things. An over-limit edit emits exactly once and leaves the field unchanged. An identical value emits nothing. A real change assigns and emits once. AppNavigation still ignores out-of-range indices.